Only one copy of the tray program should run per user, but today the local socket it uses for this has one fixed name in the shared temporary folder, the same for every user of the machine. When two people are signed in at once, the second user's program runs into the first user's socket and cannot set up its own. Each user should get their own socket, in a place only that user's programs look, so that single-instance behaviour works per user. The socket should also be gone once the program stops listening.

Right now the guard listens under the bare `SingleInstance::kServerName`, which Qt places in `QDir::tempPath()`. The end-to-end test even says so: the name is the same for every user, and only the permission bits make the socket this user's. The group and other read/write bits are already checked to be clear, and I keep that check. But the name itself is shared, so a second user's program finds a socket it cannot use and cannot listen under that name either.

I want a single place that computes the full path, `SingleInstance::userServerPath()`, used by the guard when it claims and by anything that knocks. Both `QLocalServer::listen` and `QLocalSocket::connectToServer` accept a full path, so callers pass that instead of the bare name. That includes the test that knocks after the application has handed over and the one that checks a later start shows the running instance's balloon. The natural home is `XDG_RUNTIME_DIR`, a folder meant for this user's runtime files. A shorter route would be to keep the shared temporary folder and just lean on the permission bits, but that still leaves one name for everyone. Adding the user's name would work, but the runtime folder is the cleaner fit.

The runtime folder cannot always be used. The variable may be unset. It may point at a folder that does not exist. Or the folder may be so deep that the socket's full path no longer fits in a local socket address. In each of those cases I fall back to the shared temporary folder under a name that carries the user id: `kServerName`, a dash, then `getuid()`. That keeps distinct users apart even there. The length check has to use the real limit of the socket address, not a guess. Whatever path is chosen, `close()` must leave no socket file behind, or the next start would trip over it.

The end-to-end test's comment and its check on the socket's location change. It now expects the socket's folder to equal `XDG_RUNTIME_DIR`, and after hand-over it also checks that nothing is left at the path. Other tests that knock need the new path too.

A data-driven unit test should pin down the choice. Cases: a runtime folder that exists, no variable at all, a variable naming a missing folder, and a folder that exists but is too deep. Each case sets or unsets the variable under the temporary home and restores it afterwards with a scope guard. It compares the computed path with the expected one, claims a real guard, checks it is listening, closes it, and verifies the file is gone. That last step covers both the runtime folder and the temporary-folder fallback.